During process exit, the shared ZUDAppExtCrashReportManager instance can be torn down while the kits' background queues are still using it. That causes use-after-destruction crashes at shutdown. The singleton should stay valid until the process has fully exited.

Right now sharedInstance() holds the instance in a function-local static std::shared_ptr, set up once through std::call_once. Because it is a static object, its destructor runs during static destruction at exit. That drops the manager's last owning reference unless someone else still holds a copy. The kits' queues can still call sharedInstance() or touch the object after that point. They then get a destroyed shared_ptr, or an object that is being torn down.

I'll heap-allocate the shared_ptr and keep a pointer to it in a function-local static, so it is never deleted. That is the usual leaky-singleton approach. C++11 function-local static initialization is already thread-safe, so once_flag and call_once are no longer needed. Returning a copy of the shared_ptr keeps the same API for callers. The same pattern applies to ZUDMobiConfig, ZPKCRCrash and the bundle registry. A test should call sharedInstance() from a background queue while exit is in progress and confirm there is no crash, and it should check that repeated calls return the same pointer.